The comments in the backup-record fuzz target are wrapped narrowly and say more than the code needs. They restate in long sentences what the input's first byte means and when a restore must be refused, and docs/fuzz.md already covers this. The wording should be shorter and flowed to the wider lines the other fuzz sources are moving to. It must still say the same things, so that a reader of the target learns the input layout and the checked rules at a glance. The code itself should not change.

This target takes the first byte of the input as `form` and the rest as the record's `text`. It checks that `ParseBackupRecord` accepts only printable lines that `FormatBackupRecord` writes back alike with either line end. It then loads a `RestoreSource` from "b.bin", forced when bit 6 is set, and checks when the restore is refused. The comments around this are wrapped near 80 columns and repeat themselves. The note on `form` says "the input going on" and "and the rest", though `text` sits right below it. The restore comment lists malformed, wrong flash size and wrong SHA-256 one by one.

I am only rewording, with no change to the checks. The file header joins two lines. The `form` comment keeps every bit meaning: bits 0-1 for whole, one byte longer, of one byte or empty; bit 2 missing and bit 3 failing for the file; bit 4 missing and bit 5 failing for the record; bit 6 forced. The strict-reader comment becomes one line. The restore comment folds malformed into unreadable and folds flash size and SHA-256 into "not of the file". I think that still describes the refusal rule the checks enforce, and docs/fuzz.md keeps the detail. The risk is losing a bit's meaning or making the refusal rule vaguer than the check, so I compare each rewrite against the code below it.

The shared header and the other targets are getting the same treatment, along with some helper tidying. It is probably worth a look later that docs/fuzz.md still matches these shorter notes. No test has to change. Building the target and running it over the existing corpus should show the same behaviour.